The INI file loader pulls in the string-stream machinery only to split the file's text into lines. That is a heavy dependency for such a small job. It should go away while every file, including empty, BOM-prefixed or unterminated ones, parses exactly as it does now.

Today `IniFile::Load` wraps the whole `content` string in a `std::istringstream` and pulls lines with `std::getline`. That is the only reason `<sstream>` is included. I can get the same lines by walking the string directly. I search for each `'\n'` from the current start, take the substring up to it (or to the end if none is found), and move the start one past the newline. The loop runs while the start is below `content.size()`. That matches getline's rules: a trailing line feed yields no extra empty line, a final line without a line feed still comes out, consecutive line feeds give empty lines, and empty content yields nothing. The BOM stripping on the first line and the rest of the loop body stay as they are.

I keep `line` as a local `std::string` rather than a view, because the body erases the BOM and probably trims or edits the line further down. Carriage returns are passed through exactly as getline did, so whatever handles them later is unaffected, though that is worth a look. Tests should pin down several cases: empty content, content with and without a trailing newline, blank lines in the middle, and a BOM-prefixed first line all parse to the same sections and keys as before.